The channel grid editor opens the modal Tone Setting dialog itself whenever a tone cell is edited. Tests of the grid and program view therefore hit a blocking dialog, and the editor is tied to one dialog. Editing tone cells should keep working as before. The editor should pick tones through a routine its owner supplies, so the dialog can be swapped out.

Right now ChannelGridEditor::EditTone builds a CToneDlg on the cell's text and calls exec(). On Accepted it writes ResultText back into the cell. That makes the editor include the dialog header and forces a modal loop every time the editor is asked to pick a tone. I want the editor to take a tone-picking callable, ChannelGridEditor::TonePicker, that takes the cell text and a parent widget and returns an optional new text. EditTone then writes only when a value comes back. I'm adding a free PickTone beside CToneDlg that wraps exec() and returns nullopt when the dialog ends without OK, so Cancel still leaves the cell alone.

CProgramView gains the same parameter before parent and moves it into the editor. Since it now names ChannelGridEditor::TonePicker, the header includes ChannelGridEditor.h instead of forward-declaring it. CMainFrame passes PickTone and includes CToneDlg.h. The two view tests also pass PickTone for now. A test could later substitute a stub picker and check that a returned value lands in the cell and that nullopt changes nothing.